When a folder tree is encrypted or decrypted, the walk commits each full batch of written files on the window's own thread, so the whole walk stalls every time the disk flushes. The walk should keep working while a batch is committed in the background. The outcome of each file must still reach the window on the window's thread, because only that thread may touch its widgets. Files the walk has written must still never be taken up again. Moving to a folder for every file in it should also stop re-showing a folder the window already shows.

Today `batch_` is built with only `WalkBatchLimits`, so it commits inline: a batch that fills is committed by the thread that filled it, which here is the window's. `NoteCommitted` relies on that. When `batch_.Commits()` moves past `commitsSeen_`, every file added before has been settled, so it puts the identity of every entry in `waiting_` that is still a regular file into `created_` and clears the list. Once a batch is committed on a thread of its own, a batch being taken no longer means its files are settled, so that shortcut stops being true.

I will build the batch with `WalkCommits`, which is probably the where-mode that commits in the background but keeps the outcomes until the filler's next call. The batch now counts files, not batches. `Added()` counts files handed in, and `Settled()` counts files settled, in the order they were added. That gives each waiting file a position. Before the one-file command runs I read `Added()`, and after it I read it again. If it grew, the file went into the batch and is settled once `Settled()` reaches the new value. If it did not grow, the file committed on its own and is settled already, so I store 0. `NoteCommitted` then checks `waiting_` on every call, not only when a counter moves. It moves only the entries at or below `Settled()` into `created_` and keeps the rest for a later look. A cheaper approach that waits for the whole batch would make the walk block on the flush again, which is the very thing to avoid.

The folder change fits alongside this. `ShowWalkedFolder` asks the host to show the folder's path for every file, even when the previous file was in the same folder. I will keep the last folder in `shown_`. If it is the same folder and `host_.StillShows` its path, an `fchdir` on the folder's descriptor is enough. Using the descriptor makes that folder the working directory even if its path now leads somewhere else. In any other case I clear `shown_` first, so a failed show leaves nothing cached, then do the full show and remember the folder only on success. The call in the entry handler then passes the shared pointer and not the dereferenced folder.

Tests should pin down that a batch settled by its filler tells each outcome on the filling thread and in the order the files came. They should check that `Settled()` matches the outcomes told after every `Add`, and that `Added()` and `Settled()` both reach the file count after `Commit`. For the walk, a test should show that a file whose batch is still in flight is not taken again once it settles, and that a file committed on its own counts as settled at once.